The filter test source is out of step with the project's formatting rules. One table has a trailing comment padded with extra spaces. Another packs two test cases onto one line, with padding to line up columns. Other sources are being brought in line at the same pass. This file should match, so that a formatter run makes no changes and future edits show only real changes.

Two spots in the filter tests do not match what the formatter produces. In DrawnResponseEdgeValues, the Ladder low-pass row carries its "cascades square the curve" comment after a run of spaces, as if lined up with something. The formatter wants a single space before a trailing comment there. In SettersClampPerType, the cases table puts the high-pass, band-pass and low-pass pairs two per line, padded into columns, while the last case sits alone. The formatter lays these initializers out one per line. The other sources in this pass get the same treatment: the aligned member comments in SynthPreset, the wrapped ternary in pick, and the lambda's opening brace in Filter::process.

Nothing about behaviour moves. The case values stay the same and in the same order: the HighPass, BandPass and LowPass clamp limits, the 1234 passthrough, and the edge-value rows with the out-of-range FilterType cast of 7. Hand-aligning the table would look tidier, but the formatter would undo it on the next run. A formatter-off guard would be another exception to remember. So I accept the one-per-line layout. No test needs to change. The existing tests should still build and pass unchanged, and a format check over this file should then come back clean.